When the screen ruler is told to stop from outside, for example by a signal at logout, it may be unable to save its options. Today that failure is not told in a way an absent user can see. A close nobody watches should not hang on a dialog that no one will answer. It should still say what went wrong, on stderr and as a desktop notification if the session bus is up, and then end.

The program-start code already has StopOnSignals, which installs a SIGTERM/SIGINT/SIGHUP handler with SA_RESTART and calls a stop function. A close started that way can fail to save, and the usual path shows a modal error box. At logout nobody answers that box, so the program never ends. The test I have in mind makes Options.ini a directory so the write fails. It passes CloseUnattended a report callback and expects the ruler to end hidden with the magnifier gone, and the directory left in place.

So I need a plain reporter that blocks on nothing a user must do. It prints "tessery-ruler: <message>" to stderr and flushes. Then, only if the session bus is connected, it calls org.freedesktop.Notifications Notify with the dialog-error icon and an expire timeout of -1. The call is blocking but capped at 1000 ms, because the notification server may be going away with the session. I wait for the reply rather than firing and forgetting, because the process exits right after and an unsent message would be lost. The reporter ignores the reply.